Every place that needs another category fetches it from CategoryRegistry by type and index, then casts it. Some callers use dynamic_cast, some use categoryAs, and the cast has to be spelled out each time. The lookup header also lives under the bus folder even though it belongs to the framework. Callers should get a typed category in one call, with nullptr when there is none, and include the lookup from the framework location.

In the key preset code, isStored, panelLamps and meLamps each call CategoryRegistry::instance().get(type, index) and then cast the result. isStored uses dynamic_cast to CategoryShotMemoryStatus. The other two use categoryAs. The same two-step pattern is repeated in the image, DSK, key, operate, transition and control panel config code. In several of these the wrapping pushes the line over two lines. I want one typed lookup on the registry, find<T>(type, index), which returns T* or nullptr. Then the "not registered" and "wrong type" cases come back the same way and every caller keeps its existing nullptr check. It also has to work for const types, because the transition status code looks up a const CategoryBus.

I'm putting the typed lookup on the registry rather than keeping categoryAs as a free helper, so the registry call and the cast can no longer drift apart. I also need to check that categoryAs and dynamic_cast gave the same result on a type mismatch, since find must return nullptr in that case. The include moves from Main/bus/lookup.h to Main/framework/lookup.h. Other headers also move into their own folders at the same time: faderevent to fader, tally to tally, bkgdhelpers to bkgd. A test should show that find returns the registered object for the right type, and nullptr for an unregistered index and for a mismatched type.